When a knowledge base file of version 3 or later is loaded, the complaint item that a table-of-contents entry writes first is not owned by anything. Each such load probably leaks those items. The entry that first reads a complaint item should own it and free it, while later holders only borrow it.

Today CqTOCItem::Serialize reads m_pNLQItem straight from the archive, and the header marks the pointer as not owned. The comment says the complaint list takes the item over by back-reference. But the item is first met inside the entry, and the list later names it only by back-reference, which probably does not hand over ownership. So the object likely belongs to nobody. I want the entry to own the item when it reads it fresh, and to leave it as a borrowed pointer when it arrives as a back-reference.

I add m_adopted, a CqAdoptedObjects, beside the pointer. Serialize reads into a local, claims the object only if it is non-null and not a back-reference, then swaps a fresh adopted set into m_adopted. A second load of the same entry therefore drops whatever it adopted before. A copy of the entry must own nothing, or the item would be freed twice. The age range stays borrowed because it is always a back-reference.

The complaint list now borrows items from the entries. Whether it can outlive the tree and use a freed item still needs a look. A test should load a version-3 archive and check three things: the first-read item is freed exactly once, a back-referenced item is not claimed, and copying an entry transfers no ownership.